A toggle or latch switch can end up too narrow when the layout is squeezed, on a small 1024×768 desktop, with a larger desktop font, or in German, where the words are longer. Its "on"/"off" words then get clipped. The words are the only way to read the state when the colour of the knob can't be told apart. Every switch should always show both its words whole.

Right now CWButton::minimumSizeHint gives Toggle a width of qMax(20, fm.height() + 6) * 2 + 4, and Latch a fixed width of 24. Both depend only on font height, never on m_offText or m_onText. A layout may shrink a switch down to that hint, so a long word such as a German one gets cut. The active word is drawn bold, so I have to measure with a bold QFontMetrics, not the regular one, or the hint will still fall short.

For Toggle, I'll add up each non-empty word's bold advance plus one pixel, a 3-pixel gap per word, and the knob at its smallest. The knob is 14 high and 1.9 times as wide, which I round to 27. Then 4 for the 2-pixel rim each side, plus 1. If both texts are empty, the old formula stays. The height also has to fit a line of text, so it becomes at least fm.height() + 4. Latch gets the wider of its two words plus 18 for the face inset, edge and rim, but never less than 24. Lamp keeps 12×12. The gaps and knob can be squeezed; the words can't. A test should lay out set-up screen 3's switches in German and in English with a larger font, and check that each one is wide enough for both its words.